Zarvo! accepts no command-line options. Running `zarvo --help` or `zarvo --version` prints nothing, and the program quietly goes into the single-instance path like any other start. It either exits at once because a copy is already running, or it starts a tray session. Users and packagers need a way to check the installed version and to see a short usage note, including where settings and events are stored, without starting the app. Separately, windows have no application icon, so task switchers and notifications show a generic one. Every window should carry the Zarvo! icon.

Right now `main` takes the single-instance lock as its first step. If `tryAcquire` fails it returns 0 without a word, and it never reads `argv` at all. So `--version` run next to an active copy says nothing, and run alone it launches the whole tray program. The About form holds the version as a literal "Version 4.02" string, so nothing exists that a command-line answer could print. No window icon is set anywhere at the application level either.

I'll scan the arguments before `SingleInstance` is built, so that a query never touches the lock, never reaches the running copy, and never opens files. The scan uses plain `strcmp` on `argv` because no `QApplication` exists yet. `QCommandLineParser` needs a `QCoreApplication`, and making one just for two flags seemed more than this needs. The first `--help` or `--version` found wins. It prints to stdout and exits with 0. Any other argument is ignored on purpose, so existing launchers that pass odd arguments keep working. For the version text I'll call `TAboutForm::version()`, and the About label will build its string from that same call, so the two can't drift apart. The help text gives the XDG settings and data paths. I should check that those match what the settings store and event file really use.

For the icon, a theme icon under the name `DesktopNotifier::iconName()` is preferred, which is the same name the notifier uses. That means the installed icon is shown whenever the desktop provides it. The fallback is a QIcon built from bundled PNGs at 16, 32, 48 and 64 pixels. Those resources still have to be added to the resource file. I'll set the icon right after the application names, before any form is created, so every window inherits it.

Tests should pin down these cases. `--version` and `--help` each return 0 and print the expected first line, even while another instance holds the lock. An unknown argument falls through to a normal start. The About label's text contains the same version string that `--version` prints.